The set, get and delete operations on the libsecret keyring each open with the same hand-copied preamble: take the global libsecret lock, set up the call and error slot, build the item's attributes from service and account, connect to the keyring, and bail out with the error's status if either step fails. Three copies of this setup can drift apart, for example in lock scope or error handling, and any new keyed operation would need a fourth. I want that shared start written once, with each operation's behaviour, returned statuses and locking left exactly as they are today.

Today nuvro_kc_set, nuvro_kc_get and nuvro_kc_delete each take a std::lock_guard on libsecretMu, create a Call and an ErrorSlot, call itemAttributes(service, account, error), return statusOf(error) if that yields nothing, then call connect(call, error) and return statusOf(error) if the Keyring is empty. Only after that do they differ: set searches with SECRET_SEARCH_ALL, get with SECRET_SEARCH_LOAD_SECRETS, delete calls secret_service_clear. The duplication is the whole problem; nothing is broken.

I'll gather the common state into a small struct whose constructor takes service and account. Member order carries the meaning here. The lock_guard has to be declared first so the mutex is held before any libsecret work starts and released only after keyring, attributes, error and call are destroyed, since members are destroyed in reverse order. error must come before attributes because attributes' initializer writes into it. The constructor only tries connect when attributes came back non-null, which lets callers test a single condition: an empty keyring means one of the two steps failed and error explains which. That relies on a default-constructed Keyring testing false, which it probably does since the current code already tests it that way after connect; I'll check its definition.

I considered a helper function that returns the attributes and keyring, but the Call, the ErrorSlot and the lock all have to outlive the operation body, and handing back a lock_guard is awkward. A lambda or callback wrapper would bury each operation's logic one level deeper. A struct with all-public members also lets each function unpack it with a structured binding by reference into lock, call, error, attributes and keyring, so the rest of each body keeps using the same names and stays unchanged. The binding has to be by reference: the lock_guard can't be copied, and the operations must keep writing into the session's own error slot.

Edge cases: when itemAttributes fails, connect is never reached, matching today's early return. Both failure paths still go through statusOf with the same ErrorSlot, so the statuses should be identical. Since the struct lives inside the function, the lock still spans the entire operation, including the later search or clear and any early return.

Other files probably need nothing, as the public signatures stay the same, but I'll check whether anything else in this file repeats the same preamble. Tests should pin down that each of the three calls still returns the same status when the attributes are rejected and when the keyring connection fails, that set followed by get and delete still round-trips, and, if feasible, that concurrent calls stay serialized across the whole operation.